Files that contain NUL bytes (old archive headers, ANSI art) are cut off at the first NUL today. The window shows only the text before it, image export writes that partial image with a warning, and saving loses the rest. A NUL should be ordinary text, a blank cell as code page 437 draws it. The whole file should load, display, export with no warning and save back intact. Otherwise a file that begins with NULs looks empty.

Today a document load stops at the first NUL and reports it through LoadResult::nulOffset. The first-piece tests mirror that. Their reference, plainParagraphs, truncates the bytes at the first NUL before any repair. One test checks that a NUL in the head makes the first piece equal the whole document, because nothing after the NUL counts. Once NULs become text, that reference is wrong. It has to treat every byte except CR and LF as text, so I drop the truncation and leave the repair step as it is. I treat NULs as text everywhere rather than adding a setting. A file that begins with NULs would otherwise be useless, and the export and save paths should agree with what the window shows.

The old NUL test has to be replaced. In the new one the file starts with eight NULs, then CR LF lines, then "tail" followed by more NULs and more lines. I pin down that the whole load's first paragraph keeps the leading NULs before "Line 0 of text". I also run checkEveryCut over every cut, so the first piece agrees with the whole load. The test asserts that the longest piece goes past 11 paragraphs, which probably proves that pieces read on past the paragraph holding NULs. Elsewhere the nulOffset checks go away, the Document load test gains cases with NULs around the sixteen-byte scan's block edges, the export warning goes, and a save test checks that a file starting with NULs is written back whole.